A directory listing over SFTP never ends if the server answers every read with a batch that holds no entries and never sends the end-of-listing status. Each empty answer counts as progress, so the stall time-out never fires and the pane, a download, a removal or a clean-up hangs for ever. After a few empty batches in a row, with no entries between them, the listing should fail as a protocol error with a clear message. The connection must stay usable, so that the next request on the same channel is still answered.

Today SFTPDirectoryRead::take treats every name answer the same way. It hands each entry to the callback, and unless an end, a read failure or a stop is recorded, it bumps m_batches and, past initialDirectoryReadsInFlight, widens m_inFlight toward maximumDirectoryReadsInFlight. Then it tops up m_pending with new read requests. An answer with zero entries goes down that same path. A server that answers every read with an empty batch therefore gets more and more reads sent to it, and because answers keep arriving, nothing in the channel ever sees a stall. The listing has no way to end. OpenSSH's server never does this, but a server that does must not hang the client.

I want to count empty batches since the last batch that had entries, and fail after a small fixed number of them. I'll expose that number as SFTPDirectoryRead::emptyBatchesInARow = 3 so the tests can refer to it. Raising the failure right away in take would be the simple move, but it leaves reads still out on the channel. Their answers would then turn up when the next request is waiting, and the channel would be broken or out of step. Instead I record the failure in m_readFailure, the same slot a server error on a read uses. The existing rule already stops new requests once m_readFailure is set while the reads still due are taken. So the listing drains and failure() reports it once ended. The message names the path and the count: readdir "path": 3 batches without entries in a row, and no end.

Where the failure sits among the requests matters, because of how an end and an error already compete. An error counts only if its request came before the end's. I track m_emptyReach as the furthest request place among the current run of empty batches. Answers arrive out of order, so the latest arrival is not always the furthest. I only set the failure if there is none yet or this one stands before the existing one. With that, a run of empty batches that reaches past the end counts for nothing, like any answer after the end. A batch with entries resets m_emptyInARow to zero.

Empty batches should also stop widening the window. Otherwise a stalling server would draw out up to the maximum number of reads. So m_batches grows only when count > 0, and its comment now says it counts batches with entries. The header comment on failure() has to mention the new protocol error and that the channel stays in step after it.

The request-channel test has to pin down four cases. Reads all answered empty fail, and the close id then shows exactly how many reads went out. Five batches with entries widen the window, then empty batches come, and the rest are answered in reverse with one late batch holding "f". That entry must still be delivered, and the failure must still stand. Entries between empty batches restart the count, so the listing succeeds. Empty batches after the end don't fail it. In every case a rename after the listing must succeed and broken() must stay false. The failure's case and its German description need checking too.

There is also a service-level test against a made-up server folder "/leer" that answers every read empty. It checks that the pane listing, a download, a removal and the removal of transferred files all fail with a protocol error within a guard time, and that the connection goes on afterward.